The per-position comparison loop in `UniformAll` is a hot path, but it is branchy. Every position tests whether it falls inside the margin window, picks a target index conditionally, and re-checks whether masks are in use, even though that setting never changes during a call. This makes it hard for the compiler to produce tight, vectorizable code.

I want this loop to run without data-dependent branches and without the per-position mask check. The results must be exactly the same: the `inside` count, the `compared` count and the contents of `flags`, with and without masks, for every pose and margin.

Today, after `MapRun` fills `X` and `Y` for a run of up to `kRun` columns, `UniformAll` loops over the run. For each position it computes `in` from two `InWindow` tests and adds it to `inside`. It sets `dst` to `t.rowStart[y] + x` when in the window and to 0 otherwise. It computes `used` as `in && (!masks || both mask bits)`. It always writes `flags[compared]` from the source and target bits and advances `compared` only when `used` is true. Writing the flag before knowing whether it is kept is already a branch-free idea, but the rest undoes it: the ternary on `dst`, the short-circuit `&&`, and the `!masks ||` test on a loop-invariant value all invite branches in the inner loop.

I will move the run body into a helper that is templated on whether masks apply, and choose the instantiation once per run based on `masks`. That removes the invariant test from the loop without duplicating the whole `UniformAll`. Inside the loop, the window test becomes an unsigned 0/1 value `at`, and I turn it into an all-ones or zero mask with `0u - at`. ANDing both `x` and `y` with that mask gives indices that collapse to row 0, column 0 when the position is outside the window. This selects the target index without a conditional.

One subtlety is that the old code used a literal 0 for outside positions, while the new code reads `t.rowStart[0] + 0`. These match only if `rowStart[0]` is zero, which is probably true but which I need to confirm. Either way the index stays in range, because a negative or oversized `y` is masked to 0 before indexing `rowStart`. The flag for an outside position is still computed and then discarded, because `used` starts from `at`. In the mask case, `used` also ANDs in both `MaskBit` values; the target mask is read at the folded index, which is harmless because `at` already zeroes the result. I keep `compared` in a local and write it back at the end. Inside-window hits go into a local counter that is added to `*inside`, so `inside` is still summed across all runs.

The buffer contract stays the same: `flags[n]` is written for every position, so `flags` must still have room for one slot past the last kept entry. That was already true before. Nothing outside `UniformAll` should need to change, and the later accumulation into `overLapSize[5]` stays as it is.

Tests should compare this path against the old one on the same inputs and check `inside`, `compared` and the kept prefix of `flags`. They should cover masks on and off, poses that map many positions outside the window or to negative coordinates, several margins, a final run shorter than `kRun`, and both values of `lanes`.